The elliptic synthesis path is the only way today to turn a prototype with finite transmission zeros into a realised, scaled and checked ladder. It always builds the elliptic prototype itself. We want to add an inverse Chebyshev response, which shares the same prototype description and the same zero-shifting realisation. It should be able to reuse the even-order modification, the request checks, the skirt normalisation and the whole realise-scale-check pipeline instead of copying them. Error messages from that shared pipeline should name the response actually being designed, not always say "elliptic".

Today design_elliptic validates the request, works out the order from the normalised skirt, calls elliptic_prototype, and then, in the same function body, realises the prototype with realise_prototype, applies the dual if the configuration asks for it, scales for low-pass, high-pass or band types, and runs check_realisation. The even-order step, modify_even, sits in the anonymous namespace along with normalised_skirt, check_request, check_realisation and the helpers. So nothing outside this file can build an inverse Chebyshev prototype with the same remap, or feed a prototype it built itself into the ladder pipeline.

My plan is to split design_elliptic at the point where the prototype exists. Its order search and checks stay, then it returns design_from_prototype(request, elliptic_prototype(...)). The new function builds a fresh EllipticDesign and fills in request, order (taken from prototype.order) and prototype. After that it runs the existing realisation, dual, scaling and check. I could instead add a response parameter to design_elliptic and branch inside it. But the order selection is elliptic-specific, so a separate entry taking any prototype is cleaner. The inverse Chebyshev code can then run its own order logic and reuse everything after it.

modify_even becomes move_highest_zero_to_infinity and moves out of the anonymous namespace. The new name says what it does, and the header documents the remap w_a^2 = A w^2 / (1 + B w^2). To publish it I close the anonymous namespace just before it and reopen it after. normalised_skirt and check_request also need to be public, so I move check_realisation up, above normalised_skirt, and close the anonymous namespace after it. That leaves normalised_skirt, check_request and the rest below as external definitions. The header declares them. I still need to check that nothing else in the file depended on the old order of declarations.

EllipticPrototype gains a response field that defaults to Elliptic. A small name helper maps InverseChebyshev to "inverse Chebyshev" and everything else to "elliptic". The runtime_error in check_realisation and the one in realise_prototype use it, so a failing inverse Chebyshev design is reported under its own name. The invalid_argument messages from the request checks and the "more than 15 sections" throw still say "elliptic". That is probably acceptable for now, but the inverse Chebyshev caller may want its own wording there.

There are edge cases. design_from_prototype trusts its caller, as the header comment says: the request must already have passed check_request, and the prototype's order must be what the caller meant. Nothing checks request.order against prototype.order, so the design takes the prototype's order. move_highest_zero_to_infinity reads p.zeros.back() and divides by (zm - 1)(zm + 1). It needs a nonempty, ascending zero list with the top zero above 1. The inverse Chebyshev builder must guarantee that for even orders.

For tests, design_elliptic should give identical ladders, order and messages for elliptic requests, since the path is only refactored. design_from_prototype given elliptic_prototype's output should match design_elliptic element for element. A prototype with response set to InverseChebyshev should produce errors that start with "inverse Chebyshev". The exact-design tests list InverseChebyshev among the responses with no all-pole prototype, and that should stay true.